When a split layout creates new terminal panes, programs that start in them often draw for a tiny terminal of a few cells and look broken until redrawn. New panes should start with their real size from the beginning, so programs launched in them draw correctly the first time.

Right now setRoot creates each missing pane through m_factory, parents it to the container and calls show() on it at once, before relayout() has given it any geometry. A freshly parented child still has the default size, 100x30 pixels for a child widget, so showing it at that point lets the terminal view fit itself to a handful of cells. A program starting just then reads that size and draws for it. The fix is to collect the new panes, run relayout(), and show them only after that, so the first visible size is the real one.

The view side needs a matching guard. fitTerminal should return early when the view is not visible, and a fit on show should take over. Otherwise any resize that reaches a hidden pane still shrinks the terminal. Panes that already exist are not affected. A pane the factory returns as null is still skipped. A test should check that a newly split pane never reports a terminal size taken from the default 100x30 widget.